Running the csv export with its output pointed at the log itself writes into the very file being read, through the same path, another spelling, a link or a shell redirection. That corrupts the recording. The command should refuse that output and leave the log untouched.

Today `LogReader` opens the log, fstats it for `sizeAtOpen_`, and keeps nothing else that says which file it is. The old `runCsv` then fopens OUT with "w", or uses stdout, without any check. So `-o` naming the log, a symlink or hard link to it, or stdout redirected onto it all write into the file being read. Comparing path strings cannot catch links, relative spellings or redirection. The reliable identity is device plus inode. I take both from the fstat the constructor already does, so they describe the file actually opened even if the path is later renamed or replaced. A new const `isSameFile(int fd)` fstats any descriptor and compares. It answers false when the reader is not open or the fstat fails.

The check works on a descriptor, so the exporter, probably the new `LogCsvExport`, must open OUT without truncating, ask, and only then truncate and write. That still needs a look. A test should pin refusal, with the log's bytes unchanged, for the same path, a symlink, a hard link and a redirected stdout, and acceptance of an unrelated file.